Several places read a whole small file, check it against a size cap, and refuse it with a message, and each does this its own way. Reading a site file should share one capped read with the schedule-text and port-list reads. The refusals should then match, and a fix to one would reach all.

Today readSiteFile first checks the file with QFileInfo, refusing a missing path or a folder. Then it opens a QFile itself and reports "cannot be read" with errorString(). It reads up to LargestSiteFile + 1 bytes and refuses anything larger than LargestSiteFile with its own "is larger than" message. The schedule-text reader in the site code, import in the calendar commands and the serial port map each repeat that open-read-cap sequence with slightly different wording. The port map reads at most LargestMapFile bytes and never checks for more. I am moving them all onto a shared readCappedFile that returns a Result<QByteArray>. It takes a kind phrase, "a site file" here, so that its error text fits each caller.

Here I keep the QFileInfo checks for a missing file and for a folder, because they give clearer wording than a bare open failure. I pass bytes.error() straight to refused() and hand *bytes to readSiteText unchanged. QFile is no longer needed in this file, and the shared header comes in. A test should pin down that a file of exactly LargestSiteFile bytes is accepted and one byte more is refused. It should also check that an unreadable file and a folder are still refused with sensible messages.